Images whose folder or file names are not valid UTF-8 (for example Latin-1 names) cannot be opened or downloaded from the View and Tag pages. The pages show such names converted, and the image links are built from that converted text, so they no longer name the file on disk. Each Rec and File element needs a link that points at the stored file, even when the displayed name was converted.

Today AppendRecs and AppendFiles write record.path only through AppendAttribute, as File or Name. Judging by the test, that attribute comes out with non-UTF-8 bytes read as Latin-1, so "caf\xE9" becomes "caf\xC3\xA9". That is right for display. But the /image request that the page builds from it then asks for a path that does not exist. I want to keep the shown attribute as it is, because users and the Short form rely on it. Next to it I add a separate Path attribute, written by a small AppendPathLink helper. That attribute carries the stored bytes through LinkEscape, so bytes that are not valid UTF-8 get percent-encoded and decode back to the exact name.

The page script probably still needs a look so that it links through Path instead of File. The download header should also stop mangling such names, so it gets an RFC 6266 filename* form along with an ASCII fallback. A test should write a Latin-1 folder and file and read the View page. It should check that File is shown converted and that Path equals "caf%E9/r%F6d.jpg". It should then confirm that viewing through that link answers with the scaled image and that downloading through it returns the exact bytes.